When I open Find from the grep window's text pane, the word field should come up holding the pane's last search word, with the whole word selected. That way I can press Enter to search for it again, or just start typing and have my new word replace it instead of being added onto the old one. This should hold for Japanese words as well as ASCII ones.

The pane keeps its last search word in m_edit->m_strFind. The ID_EDIT_FIND command opens CSearchDlg, which fills its IDC_WORD combo from that word. What users need, and what I want pinned down, is that the combo's text is fully selected when the dialog appears. I'll confirm in the dialog's setup and the pane's find handler whether the selection is made today and whether it survives showing the dialog. A value set on a GTK combo can end up with the caret at the end rather than selected, so the select-all probably belongs after the value is set, once the control is ready. I'd rather fix it in the dialog's setup than in each caller, so every place that opens the dialog behaves the same.

The test runs a Search("apple", FALSE) first so the pane has content. It then sets m_strFind to "中" and sends ID_EDIT_FIND as a menu event through ProcessWindowEvent. A DialogDriver step reads the combo's value and its GetSelection range, and a second step presses Cancel so nothing is searched. The multibyte word is deliberate. The selection end must equal the wxString's length in characters, not the CP932 byte count, so a select-all computed from bytes would fail. The test also checks that the value converts back to "中" through WxToCP932. It needs the CSearchDlg header for IDC_WORD and the edit command ids header for ID_EDIT_FIND.